Two history test suites each define their own fixture, and the fixtures are nearly identical. Each one opens a history file in a scratch folder, points the settings registry at a scratch file, waits for idle and records runs. The duplication invites drift. The suites should share one setup so a fix or tweak lands in both at once.

Today HistoryFaultTest and HistoryTest each carry the same SetUp and TearDown, which set and unset DOSSEL_REGISTRY to a scratch registry.reg. They also both have an Open helper with a 5000 ms busy timeout default that waits up to 20000 ms for idle, and the same ScratchFolder, m_path and ReportedLines members. Apart from HistoryTest's Scalar helper, the only difference is Record: the fault suite takes a text string and builds the record with MakeRecord, while HistoryTest takes a ready session::RunRecord. I am lifting this into one fixture in the shared test helper header, next to Answer and SearchFor. It will carry both Record overloads, and the string one will forward to the record one.

HistoryTest still needs its Scalar helper for reading the file through SQLite. It stays a subclass and keeps only that. The fault suite needs nothing extra, so a plain alias is enough there and its test names stay unchanged. The existing tests should run unchanged. In particular the registry has to still be unset after each test.